Two menu items in the main window, "Programar Equipo" and "Operaciones con Archivos", still only show a "not available" notice. The programming wizard and the fiscal-memory file operations window now exist, and these two items should open them so users can program a machine and work with fiscal-memory files from the menu. "Secuencia" and "Cliché Gráfico" should keep their current behaviour.

In `MainWindow::OnCommand`, four ids share one branch: `ID_PROGRAMAR_EQUIPO`, `ID_SECUENCIA`, `ID_CLICHE_GRAFICO` and `ID_OPERACIONES_ARCHIVOS`. That branch looks the id up in `WindowOpeners()`. If nothing is registered, it calls `ShowNotAvailable` with the menu text, which comes from a static `kTextOf` map. I could register the two new windows through `WindowOpeners()`, but then they would only work if some other module registered them. These two should always work, so I will give each its own case. `ID_OPERACIONES_ARCHIVOS` builds an `MFDDialog` and runs it modally with `exec()`. `ID_PROGRAMAR_EQUIPO` calls `OpenProgramMachine(this)`. Both need their headers included. `ID_SECUENCIA` and `ID_CLICHE_GRAFICO` stay on the registry path. `kTextOf` shrinks to those two ids, because `at()` would throw for any id missing from the map. After the change only those two ids can reach it, so it stays complete.

The existing test walked ids 108 and 109 expecting the "no está disponible" text, so it has to change. For 108 it should catch the modal dialog and check that its object name is "ProgramMachineDlg" and its title is "Programar Equipo". For 109 it should check for a modal dialog named "MFDDialog" titled "Operaciones con Archivos". Each dialog gets rejected so the test can continue. Ids 111 and 112 are still covered by the registration test.